Reading a Lutris game file's exe and prefix always runs the full YAML parse, even for the plain files Lutris mostly writes. Those common files should be read more cheaply. The result must be exactly the values the full parse gives, and parsing must stay available on its own.

Today game_file_values parses the whole text with parse_yaml and takes exe and prefix from the game section. When the text is not YAML, it falls back to scan_game_file. That is a lot of work for the simple shape Lutris usually writes. I want a quick reader for that plain shape, read_plain_game_section, tried first. game_file_values takes its values only when it recognizes the text and accept_prefix accepts the prefix. Otherwise it falls through to the parse. If the quick reading fails, or the prefix is refused, the parse still handles the rules about passing over a refused prefix. So I do not duplicate that logic in the quick path.

I keep the parsing route public as parsed_game_file_values. Tests can then compare the two routes. The header comment needs to say that both give the same values. The fuzzer should pin this down: whenever the quick reader accepts a text, parsing with an accept-all filter must give the same exe and prefix.